Run records from a production station leave out too much to trace a part. They don't say whether the run came from the command line or the operator window, or which job file it used and that file's hash. For a serialized run they give neither where the serial numbers sit and how they are written, nor each socket's serial number and the checksum of that socket's own bytes. Audits need all of this.

Today TRunRecord carries the lot and sequence, the start and end, the command, the file, one run-wide checksum, the steps and the sockets. TSocketRecord has only a failure and a diagnosis. With serial numbers, each socket is written with different bytes over the range, so a single run checksum no longer describes what any socket holds. I am adding an optional serial and an optional 16-bit checksum to each socket. At the run level I am adding an optional TSerialRecord with the position (At), Size, Format ("le", "be", "bcd", "dec", "hex") and the First and Last numbers handed out. The record also gets Front_End, defaulting to "cli", plus Job_Path and Job_Sha256 so a run can be tied back to the exact job file it came from.

Making each of these optional lets runs without serials write nothing new for them. The writer adds "job" only when Job_Path is set, but it always writes "front_end". The writer converts the uint64 serials to qint64, so a test should check that values round-trip and that records with no serial or job differ only by "front_end". Whoever builds the record from a job still needs to fill these fields.